The settings tests carry rows that repeat what other checks in the same class already pin: a plain stored name, a dotted and an exact-versus-pattern lookup, and an export to a missing folder that compares an OS error text. Each extra row is one more thing to keep in step when settings change, and the suite is being trimmed across the project for the same reason. I want these duplicates gone, without losing the guarantee that an exact name is never taken for a numbered pattern, and with that guarantee stated where it is checked.

The lookup data pins "LastSerial" to Setting::LastSerial, so the exact name wins over the Last%1Serial pattern. But everyPlainNameFindsItsOwnRow already walks every setting up to kov::kSettingCount, and for each one whose parameter is SettingParameter::None it probably checks that its plain name finds its own row. LastSerial is such a setting, so that loop already holds the rule. The same loop, with the "any case" row, probably covers "APP.exeName" reaching Setting::ExecutableName. I still need to check that ExecutableName has no parameter and that the loop really looks names up.

I drop the "exact before pattern" row and keep the rule by writing it as a one-line comment at the top of the loop. Keeping the row beside the loop would test the same thing twice. The rows that only the data can express stay: "numbered", "per function", "pattern", "no parameter" and "letters for a number". In storedNames the "plain" row for OpenURLRetries only repeats the simple case, while the server, column and reply-serial rows cover how a parameter is built into a name. Before I drop it, I want to confirm that some other check still covers a parameterless stored name.

The export check asks settings.exportTo to write to a missing folder and compares the reason with "No such file or directory". That text comes from the system. Another test still compares the same message for a file that cannot be written, so I should confirm that exportTo's failure path is covered somewhere before I remove it. The permission checks on the exported file stay as they are.